Long segments in the message panel run past the panel's right edge instead of wrapping. A segment too wide for the space left on its line should break at a word boundary and continue on the next line, so that messages stay fully readable inside the panel.

Message text is drawn segment by segment, and nothing today decides where a segment that is too wide for the remaining width should break. I want a small pure helper beside StripLinkMarkers and HitTestMessageLink. It takes the text, the width left on the line, and a width-measuring callback, and returns a first part and a rest. Taking the measurement as a std::function keeps the helper independent of the panel's font, so it can be unit-tested with a fake width such as 7 per character. The header then needs <functional>. It returns string_views into the input, so the caller has to keep the source text alive while it uses them.

The logic works like this. If the whole text fits, it is returned unchanged with an empty rest. Otherwise I scan the blanks from the right, using rfind and stepping back from blank - 1, and cut at the last blank where the prefix fits. The rest begins after that blank. A blank at index 0 is skipped, so the first part is never empty. When no blank gives a fitting prefix, the whole text comes back with an empty rest rather than being split mid-word.

The test should pin down three cases: text that fits, a cut at the last fitting blank ("one two" / "three four" at width 70), and unbreakable text returned whole. The drawing code that places the rest on the next position probably still needs a look.